`sfxbuild list` and `sfxbuild extract` cannot be told which Windows code page a package's names are in. `pack` already accepts `--codepage N`. So a package with double-byte or non-ASCII names may be checked and extracted differently from how the head would read it on the target system. Both commands should accept `--codepage N`, and their usage text should say so.

Today only `Pack` parses `--codepage`. It checks the value inline with `ParseNumber`, accepts at most 65535, rejects 0, and reports a usage error. `List` and `Extract` take no options. The native side uses `IsSystemLeadByte`, which takes lead bytes from the machine's own ANSI code page. Case folding is also not tied to any code page. I am moving the option check into a shared `CodePageOption` helper that returns 0 when the option is absent and -1 after reporting a usage error. The error message names the command. `pack`, `list` and `extract` all call it. Then I thread the code page through `ListPackage`, `ExtractPackage` and `NativeTarget`. A default of 0 reads names byte by byte, and folding is enabled only when a code page is set.

This CLI test file must follow the new usage strings. The overview should read "list [--codepage N] FILE" and "extract [--codepage N] FILE DIR". Each command's own usage line must match. Beyond the help text, tests should probably check that a bad or zero `--codepage` on `list` or `extract` gives the usage exit code, with a message that names that command.